When the update file sits under a path longer than Windows allows, the job fails and says the update file's folder cannot be found. That is misleading, because the folder exists. The message should say the full path is too long and suggest moving the file to a folder with a shorter path.

Right now ApplyUpdateFile::run calls volume::absolutePath on the update file path. If that fails or returns an empty path, it logs "_fullpath fail" and fails with ResultTempFileCreate. The only reason it gives is that the folder of the update file cannot be found. On Windows the runtime refuses to produce a full path past MAX_PATH, so a deep but valid path gets that wrong reason. I need to tell this case apart from a truly missing folder. To do that I clear errno before the call and check it for ERANGE afterward. Because errno is not reliable on every platform, I also treat the path as too long when updateFilePath.size() >= volume::longestPath().

The result code stays ResultTempFileCreate and the log line stays the same. Only the reason text changes, and it names the limit as an unsigned value taken from volume::longestPath(). The test for the volume checks should gain a Windows case for a path of about 1000 characters. It should expect ResultTempFileCreate, the "_fullpath fail" log line, a reason containing "is longer than the 259 characters", and no temporary files left beside the update file. Every case should also check a reason fragment, which is empty for the cases that do not care about the reason.